Every object playing a gani animation currently builds a sprite scene node for every placement of every frame and every direction when the animation is applied, then hides all but the current one. A large animation played by many objects can therefore allocate a huge number of nodes, hundreds of megabytes or more, nearly all of them invisible. Each object should hold sprite nodes only for the frame and direction it is actually showing. The total memory spent on those nodes should have a bound, so a hostile or broken animation file cannot exhaust memory.

At present, `CAnimation::applyToNode` walks every frame and every direction of the animation. For each placement it resolves the sprite, the image and the position. It then creates a `C2DImageSceneNode`, makes it invisible and stores it in the node's `Frames[f][d]`. Playback works by flipping visibility: `showSprites` hides the previous frame and shows the current one, and `setDirection` hides the old direction in every frame. The cost of one object is therefore frames × directions × placements. The loader caps placements and frames at 65536 each, so one object can reach an enormous node count, and every object playing that animation pays it again.

The cause is eager materialisation. The fix is to build the sprites when they are shown. `applyToNode` will only bind the animation, mark the node `Applied` and restart. A new const method, `makeSprites(node, frame, direction)`, will build the nodes of that single direction of that frame and append them to `node.Shown`. On the node side, a `show(frame, direction)` method first removes whatever is currently shown and then asks the animation for the new sprites. Restart, step and `setDirection` all go through it. `clearFrames` and the destructor call `hide`. Because freshly built nodes are already the visible ones, `setVisible(false)` is no longer needed.

I considered keeping the nodes and caching them per frame. Building on every step means allocation churn. Any cache, though, brings back the memory problem, and attribute-driven placements can change between frames anyway. Rebuilding from the object's current attributes each time is simpler and keeps their values up to date. A plain cap on the count per frame also helps, so the loader should gain `MAX_PLACEMENTS_PER_DIRECTION` of 4096. A per-frame cap alone is not enough, because many objects multiply the total. For that reason each sprite node is charged against a shared budget via `takeAnimationMemory`. I estimate its size as `sizeof(C2DImageSceneNode)` plus 64 bytes for Irrlicht's child-list entry and name. The node keeps the total in `ShownBytes` and `hide` returns it through `giveAnimationMemory`.

There are edge cases. When the budget refuses, `makeSprites` stops and returns, leaving a partial frame rather than none. Bytes are charged only after the checks for a missing sprite and a missing image pass, so skipped placements cost nothing. The charge comes before the `new`, so the ledger never undercounts. `show` must reject a frame or direction that is out of range, and must reject a node that is not `Applied` or has no animation. `clearFrames` now clears `Applied` before restarting, so a cleared node shows nothing. The destructor still runs when the animation may have left the cache. `hide` touches only the node's own children and the budget, so that path is fine.

Other code has to change as well. The node header loses `Frames` and `FrameNodes`. It gains `Shown`, `ShownBytes`, `ShownFrame`, `ShownDirection`, `Applied` and accessors for the shown sprites, frame and direction. `makeSprites` needs access to `SceneObject` and `Shown`, so it probably has to be a friend or the fields public. The loader should charge its own frames and sprites against the same budget. A new `AnimationMemory` unit holds the limit, `setAnimationMemoryLimit` and `DEFAULT_ANIMATION_MEMORY_LIMIT`.

Tests should read `getShownSprites`, `getShownFrame` and `getShownDirection` in place of the old frame table, and the placement tests should keep their exact positions. New tests should pin down several behaviours: only the current frame's sprites exist after steps and direction changes, and a small limit truncates the shown sprites. After `clearFrames` or removal, the budget should be fully returned. Teardown must reset the limit to the default and clear the world logger, so a test that fails midway does not leak its setting into the next one.